The comparison benchmark that times the HTML view control against QTextBrowser needs updating. It still reaches the view's scroll bar and paint panel through the control's own accessors, which the control is moving away from exposing, so the benchmark will stop building. Its load comparison is wall-clock only, which is noisy on a shared machine. There is also no way to run just one part under a profiler. Wanted: processor-time load figures beside the wall-clock ones, every summary line giving its ratio against its target, and an optional second argument, "view" or "blob", that runs only that part.

Today the benchmark builds a large page and then times two things for each widget, in alternating runs after a warm-up. The first is load plus format up to the first painted page, and the second is that plus paging to the end. For THtmlView, runView drives PageDown until vScrollBarPosition reaches view.vScrollBar()->maximum(). The one-step scroll check reads repaint statistics from shown.paintPanel(). The control's header is being reorganised: scroll bars and positions move into an HtmlScroller, and the header drops ScrollArrangement and QScrollBar. So those public accessors probably will not stay. The unit tests are already switching to HtmlViewTestAccess for vScrollBar, hScrollBar, paintPanel, borderPanel and documentRoot, and I will use the same helper here instead of keeping a public back door on the widget just for a benchmark.

The second need is steadier numbers. The load ratio against QTextBrowser is computed from nsecsElapsed alone, and on a shared machine other work inflates it. The long-run section already samples processorMs() and prints processor time next to wall time. I will do the same for the short comparison. Both runView and runBrowser take a processorMs() reading next to timer.start() and store the difference in a new loadProcessor field at the same moment load is recorded. The main loop collects viewCpu and browserCpu and prints a processor-median line with its ratio. I keep the wall line as it is, apart from stating the target, because a per-run processor figure is only a second view of the same measurement, not a replacement for it.

Third, printing the targets. The load line gets "(target at most 1.10)", and so does the new processor line. The scroll line already shows 1.30. The long runs currently say "target within 5000 ms" but print no ratio. I will compute processor divided by 5000 and print it against a target of at most 1.00, so every line reads the same way. I use processor time there rather than wall time, and a comment notes why: on a shared machine it is the steadier of the two.

Fourth, profiling. Running the whole binary under a profiler mixes both widgets, the warm-up and the repaint loop together. A second command-line argument selects one part. With "blob", the program writes a single page of 16 * 1024 * 1024 - 200 characters built by makeBlobPage, loads it into a shown THtmlView, processes events and exits. With "view", it calls runView `runs` times, prints each load time and exits. The first argument still sets the run count and is clamped to at least 1. When there is no second argument, `only` is empty and the full benchmark runs unchanged.

Edge cases. In "view" mode there is no warm-up, so the first printed figure includes font and cache setup, which is acceptable for a profiling aid. The blob path ignores runs, so it is one load. The ratio divisions assume a non-zero QTextBrowser median; a processor median of zero on a coarse clock would give inf, which is tolerable in a diagnostic. The processor start reading sits before the widget is constructed, matching where the wall timer starts, so both figures cover the same span.

No unit test covers a benchmark. What matters is that it builds against the reorganised header through the test-access helper, and that the default output still reports the same wall-clock figures plus the new lines. I also need to check that the benchmark target can see the HtmlViewTestAccess header, the same way the test files can.